Very long download names, such as a long file name, multi-byte text or a long extension, can produce bundle folders, intermediate files or fragment files whose names exceed the file system's limit for one name, so the download fails. Every name derived from the download's name should stay within that limit. The bundle should also be readable only by its owner, because its metadata holds the request's cookies, header fields and POST body. Merely asking for the intermediate path must never leave an empty bundle in the user's folder.

Today `cleanNameOf` returns `ZRExtensions::cleanFilename(name)`, or "-" if that is empty, with no length bound. Other names are built from it: a free-name counter from `availablePath`, the bundle extension, and acceleration and resume fragment suffixes such as "NAME 2.quorvel-xf-16.quorvel-rf-3". Any of these can exceed the per-name limit. The bound belongs in `cleanNameOf`, because everything derives from it. I will truncate the clean name to `FileNameMaximumBytes` minus a fixed reserve of 48 bytes. That covers a " 999999" counter and the longest suffix chain with some to spare, which is simpler than checking each derived name separately. Truncation is by byte length, so a cut must not fall inside a multi-byte character, and where possible the extension should survive. I still need to check that `fileNameByTruncatingToByteLength` does both.

The bundle is created with `QDir().mkdir`, which gives default permissions. I will call `::mkdir` on the encoded path with mode 0700. The `folder = bundle` / log branch stays as it is.

`intermediateDownloadTargetPath()` passes `_userSettings.contains(ResponseURL)` as the second argument, which is probably the "create" flag. A plain query can therefore make a bundle on disk. It should pass false so that it only reports existing data. The archive code makes the same kind of call and needs the same fix. A failure that arrives before any byte has been written should also remove the empty file and its container.

Tests should cover several cases: bundle mode 0700 and archive file mode 0600; long ASCII names; é, kanji and emoji names cut at different byte offsets; a 40-character extension; and a name with no extension to keep. For each of these, on the first and the second ("NAME 1") download, the bundle, intermediate and final names must stay within the limit.